When an operator starts a new card and types a document number that is not on file under the chosen country, the dialog only asks whether to create a new card. It never mentions that the same number may already belong to someone filed under another country, or written slightly differently. This leads to duplicate applicant records. Before a new card is created, the operator should be told about a likely duplicate and be able to open the existing card, go ahead with a new one, or go back and correct the document.

In frmABMFichas::aceptar, once the document turns out not to exist for the selected country, the code builds a message from CadenaRecurso(606), the document, the country text and CadenaRecurso(607). It then asks a plain yes/no through MsgBox. The lookup is exact on document plus country, so the same person filed under Argentina is invisible when the operator picks Brasil. I want to reuse the duplicate detection that the duplicates module already provides, PosiblesDuplicados over Almacén(), feeding it only the typed document in a DatosIdentidad. That way the matching rules, including numbers written differently, stay in one place and I don't write a second comparison here.

If any pair comes back, I show only the first one. The message keeps the "not on file" opening and appends the other person's name and the pair's evidencia() text. It offers three labelled choices through interaccion().mostrar with SíNoCancelar, and Cancelar is the default. Cancel sets resultado to 0 and leaves the dialog open so the document can be fixed. Sí sets id to p.b and resultado to 2, the "open existing" outcome. No sets id to 0 and resultado to 1, meaning create new. Both of those accept the dialog. When no pairs come back, the old 607 question stays as it was. I need to confirm that callers treat resultado 2 with that id as opening the existing card.

A test should create Paz with 20111222, then try a new card with Brasil and the same number. Cancelling must show the "Posible duplicado de Paz, Ana (DNI 20111222): mismo número de documento." text and open no window. Answering Sí must open the card whose id equals the original.